When a document will not open, the command line says only "Error opening file-> NAME", so the user cannot tell whether the file is not one of ours, is damaged, or is too big to load. The "Input data error" message also prints a work folder's internal program name instead of the real path the user knows. The failure message should give a short cause after the name, and the input error should name the real path. That way a user can tell whether a file is the wrong kind of file or a damaged copy worth repairing.

Today repair_document_words refuses a file at four places, and none of them says why. It returns BadFormat when there are fewer than 3 words or the last word is not kDocumentEndMarker. It returns BadFormat when the trailer count is below 3, above 5, or larger than n_words. It returns TooLarge when a record needs params + 1 words but fewer remain in room. It returns BadFormat again when damage leaves out == 0 while input_error is set or records were dropped. The caller only gets the status. So report_failure can say no more than "Error opening file-> " and the shown path. Separately, show_input_data_error appends the raw name. For a work copy that name is a program name, not a path the user knows.

The read info is gaining a failure string, and report_failure is gaining a cause argument. I need to fill that string at each refusal here. The read side already fills it for its own byte-level failures. I will use a small local lambda, refuse, that stores the cause and passes the status through, so every early return stays one line. The cause texts are shared constants: kNotADocumentCause for the end-mark and trailer checks, kCountOutOfRangeCause for the record that does not fit, and kNoRecordCause for the case where nothing survives. Putting the causes inside the statuses instead would mean many new enum values that every switch on DocumentStatus has to learn. A string carried next to the status leaves those switches alone.

I clear info.failure at the top, alongside the other counters. That way a successful repair, or a repair reached after an earlier failed attempt, does not report a stale cause. This is probably the right spot, because read_document sets its own causes only on paths that return before the repair. A file with no records at all still loads as an empty page, with no cause set. For show_input_data_error I include the paths header and pass the name through platform::shown_path, the same one report_failure already uses.

Tests should open crafted files and check that each message ends with the matching cause text after ": ". The cases are a missing end mark, a trailer count out of range, a record that overflows the store, and a file whose every record is dropped. A good file should leave failure empty, and the input data error should show the real path of a work copy.